The benchmark and the end-to-end tests each carry their own copy of the code that enters a fresh network namespace with loopback up. The event-loop pump-until-done helper is also copied between the control and engine unit tests. These should each live in one shared test helper, so the copies cannot drift apart.

Today this file in the bench namespace defines EnterNetworkNamespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS. It returns an empty string on success or a message that names the failing step. The e2e side declares an identical function in its own namespace. The trapbench main uses the bench one, and the E2E_ENTER_NAMESPACE macro uses the e2e one. The control and engine tests likewise each copy a deadline loop that pumps with EVLOOP_NONBLOCK and sleeps 1 ms between checks.

I am moving the namespace code into a common Netns.h under an orvtest namespace, and the pump loop into a common Pump.h. I am deleting this definition and its declaration in the bench header. The trapbench call site becomes orvtest::EnterNetworkNamespace, and the e2e header includes Netns.h in place of its own declaration. The shared version must keep the same contract: an empty string on success, otherwise the reason. Trapbench prints that reason, and the macro uses it to skip the test, or to fail it when CI=true. It must also still close the socket on every path after the socket opens. The build files probably need the new common sources linked into both the bench and the test targets; I still need to check that. No new test is needed, because the existing e2e runs cover the shared code.